The table-driven test for the update loop's "no reminder" cases has a per-case flag that says whether to check that the waiting instant is left unchanged. Every case sets that flag to true, so the flag only adds noise and suggests that some scenario may legitimately change the instant. The test should state plainly that, in all of these cases, no reminder is shown and the instant stays untouched.

The test NoReminderWhenNothingIsOfferedOrTheClockIsBehind walks through a vector of Case structs. Each case has a description, an arrange lambda and a keeps_instant bool. The four cases are "nothing pending", "skipped", "clock earlier than the instant" and "no instant", and all four pass true. After world.run(1), the loop checks that world.notes is empty, and only if keeps_instant is set does it compare *app.state().waiting_since.lock() with before. Because no case uses false, the conditional never skips anything. It is dead configuration, and a reader could take it to mean one of these paths is allowed to rewrite waiting_since.

I want to drop the field from Case, remove the trailing true from each initializer, and make the equality check run every time. I prefer this to adding a case that passes false, because none of these scenarios should touch the instant. Making the check unconditional puts that in writing, and any future case added to the table gets the check automatically. Behaviour does not change: the same four cases run the same two assertions, both still tagged with c.what so a failure names its scenario. Nothing outside this test should depend on the field. The "no instant" case probably compares an empty value with an empty value, which is still a meaningful check that the loop does not set one.